The timeline tests spend a whole test, with its own recording rig, on one narrow point: that a range starting mid-recording opens with the values current at its start. The test that already checks traces over a recording uses the same kind of recording. I want the suite leaner, with fewer, broader cases and less repeated setup, while still pinning down that a mid-recording range starts at its start time, with the right pin value, and ends at its end time.

Right now aRangeStartsFromTheValuesCurrentThen builds a fresh ToggleRig(20) just to ask TracesIn for 9'000 to 15'000 at one microsecond per pixel. It checks that pin 0's first segment starts at 9'000 with the value from ValuesAt(9'000), that the port word's first segment holds the port value then, and that pin 0's last segment ends at 15'000. The test two above it already has a recorder and checks how pin 0 toggles while pin 3 stays a single input segment. Building a second rig only to query a middle range repeats setup without adding much. So I'll fold the middle-range query into that test, against its rig.recorder(), and drop the separate test. This is the same trimming I'm doing in the workbench and history tests.

The checks I keep are the ones about the pin trace: the first segment starts at exactly 9'000, its value matches PinValue of the port at 9'000, and the last segment ends at exactly 15'000. I'll leave out the port-word check rather than carry it over. I should confirm that the word trace's starting value is still covered somewhere, or else accept losing that check on purpose. One thing needs a look: the earlier test's rig must record past 15'000 µs with pin 0 changing around 9'000. If not, the range isn't really "in the middle", and the bounds checks would pass for the wrong reason.